The source files across the UI library, its headless backend and the tests have drifted into mixed formatting. Some trivial functions keep their body on the same line as the signature while similar ones do not. Some lines run past the width the rest of the code keeps to. Constructor initializer lists are packed differently from class to class, trailing comments are misaligned, and include order is not consistent. The whole codebase should follow one consistent layout so reviews focus on real changes instead of whitespace noise. Behaviour must not change at all.

Today the headless backend is written in two styles. The short members are one-liners: the constructor and destructor that call SetUiBackend, PumpUntilIdle, KeyDown and KeyUp. Most other members use a normal braced body. The WebView constructor packs four initializers onto one line. ShowToolTip's signature runs past the width that the surrounding code otherwise respects. CreateWebView wraps its parameters by aligning them under the open parenthesis, which pushes them far to the right. The same inconsistencies show up in the window helpers, the headless window, the render engine and the text renderer headers, and the tooltip.

The cause is plain style drift. No single layout is being enforced, so each edit follows whatever its author preferred. Fixing one file by hand would only move the inconsistency somewhere else. So I want one mechanical pass over every file, driven by a single set of rules, rather than piecemeal touch-ups.

The rules I am settling on are these. Function bodies defined outside the class always go on their own lines, even when they are a single statement. Constructor initializers go one per line once they do not fit beside the signature. Long parameter lists and argument lists wrap at the common width. When the first parameters would otherwise sit far to the right, the break goes right after the open parenthesis, as in CreateWebView and the tooltip's call to ShowToolTip. Trailing comments on adjacent members line up, and includes are sorted. I prefer applying this with the formatter over hand-editing, so that future edits can be checked and kept consistent.

Nothing semantic may change. Every edit here should be whitespace or line breaks, and I will check that no token moves. One real risk is include reordering. In the test helper, "UiTestSupport.h" now comes before "uilib/UiLib.h", so I need to confirm that this header is self-contained and does not quietly rely on UiLib.h being included first. Wherever else the sort reorders includes, the same check applies. Lambdas, like the one passed to CHeadlessWindow in CreateNativeWindow, and the WPARAM expression in Wheel need a glance after formatting to make sure they still read sensibly.

Because this touches many files at once, it should land as a change of its own, separate from any functional work. That way later history and blame stay readable, and any conflicts with in-flight branches are purely about whitespace. All the files in the library, the headless backend and the test sources go through the same pass, so no file is left in the old style.

For verification, the existing test suite should build and pass with no edits to expectations, since behaviour is untouched. The headless backend tests are especially relevant: they cover key and mouse delivery, tooltips, webview navigation and clock advancement. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable. Wiring a formatting check into the build would probably keep the drift from returning, but that is worth deciding separately.